Find over a book or commentary is being reworked to run its scan on several threads and to skip units using their compressed headers and what earlier scans learnt. The fuzzers that read book and commentary files do not check Find at all. A wrong skip or a swallowed read error would go unnoticed. The fuzzers should confirm that Find still returns the first matching unit, and fails with the same message where a plain unit-by-unit reading fails.

Today the fuzz support header declares the writer-made inputs and seeds but has no check for search. The book and commentary targets read every entry, comment and link record, yet never run Find. The new scan is exactly the kind of code that can drift from the truth on malformed files. Its shortcuts are bitmask passes over headers, reuse of earlier scans' results, and a thread split. So I want one shared check, declared next to SeedInputs and defined in the support source.

I declare it against TSearchableResource, forward-declared beside TQMBibleModule, so both readers can wrap their module and call it. Each word sets the reference answer: a serial walk over UnitLimit that uses HasUnit and SearchText, after PrepareSearchText. The same walk records the first exception from HasUnit as the expected error. The check should cover a common letter, a common word and an absent one. It should run the scan twice with two threads, so that the learnt-skip path is exercised. It has to insist on the same index or the same error text.